The taxpayer data form fills each box by hand when it shows a record, and copies each box back by hand when it reads one. Every field therefore appears in several places that can drift apart. I want each box tied once to the taxpayer member it edits, so that showing and reading can never disagree.

Today the taxpayer form's display() sets each box from rec_ or title_ one by one. The title comes from title_, the agent combo is chosen by findData on the trimmed maeAgente, the name is upper-cased and trimmed, the type goes through SelectComboCode, and the number uses asMoney. readBoxes() mirrors this in reverse, including the rule that an unchosen agent entry leaves maeAgente as read. Adding or changing a field means editing three places. The agent and parcel forms have the same shape, so I am giving all of them a shell::Binding member, fields_, built for the form's record type.

In this header that means including shell/Binding.h and adding fields_ as Binding<TaxpayerRecord>. The forward declarations of NumberBox and TextBox go away, because the binding header probably brings the box types in, and edtGXVTitulo_ still needs TextBox. The title is bound as shown only, because it is not a record member. The agent combo needs a custom show/read pair that keeps the current-index check. A test should check that a record which is shown and then read comes back unchanged, including an agent that is not in the list.